The main-form test suite can be broken by outside conditions. When two runs of the same test program start from the same folder at once, they overwrite each other's receipt file beside the program and fail in confusing ways. When a receipt fails to appear in the first-receipt window test, the failure says only which receipt was missing, with no clue why. Wanted: a concurrent run from the same folder should be refused at start with a clear reason, and a missing receipt should report the screen's current message.

The receipt file lives in the program's own folder, so two simultaneous runs of tst_TmainForm from that folder race on it. initTestCase is the natural gate. I'll hold a QLockFile on a file next to the executable, built from QCoreApplication::applicationDirPath(), and call tryLock(0) so a second run fails at once with a plain message rather than hanging or silently clobbering the other run. The lock has to outlive initTestCase and stay held for the whole run, so it becomes a member, a std::unique_ptr<QLockFile> FFolderLock. It is released when the test object is destroyed, and QLockFile's stale-lock handling should cover a run that crashed. A per-run temporary path would sidestep the clash, but the receipt location belongs to the program's behaviour, so refusing the second run is more honest than relocating the file only under test.

In firstReceiptKeepsTheWindow, a null view from PushAndShow currently reports only "receipt N not shown". The cause is usually some message the home screen put up, so I'll append THomeTestBed::TopMessage() to the QVERIFY2 text. I still need to check that it returns a QString that works with arg. The lock itself is awkward to test directly. What matters is that a single run still passes and that the receipt failure text now carries the message. This sits alongside the barcode-scan close fix, where a reopened screen's camera must survive the earlier close's delayed release.